The renderer misreports two situations. If SIGINT or SIGTERM arrives after every input frame has already been rendered, it still reports "stopped by", keeps the output as a partial file instead of putting it in place, and exits with 128 plus the signal number, even though the render is whole. A signal that arrives while the inputs and output are still being opened is not caught at all. Separately, when the recording writer falls behind and drops frames, the summary should say plainly that the recording is incomplete and give how many frames were dropped.

Right now FinishOutput, PrintSummary and main's exit code all read the global stopSignal directly. That flag only records that a signal arrived at some point. It does not record whether the signal cut the render short. If it lands after Stream has consumed all `total` frames, the output is complete, yet FinishOutput goes through KeepPartialWav, the summary prints "[FAIL] stopped by …" and the process returns 128 + stopSignal. The outcome depends on the moment the signal arrived, not on what was actually produced.

I want that decision made once, at the point where it is known. I'll add a `stoppedBy` field to Streams and set it at the end of Stream only when `s.frames < total`, copying stopSignal at that moment. All three consumers then read `s.stoppedBy` in place of the global. I could instead compare frames to total at each consumer, but Streams doesn't carry `total`, and one recorded verdict keeps FinishOutput, the summary and the exit code in agreement. The early `return` on a write failure inside the loop skips that final assignment. That is right, because the write-error path is reported through `writeError` separately.

CatchStopSignals currently runs only after the takes and the output writer are opened. A signal during opening therefore gets the default action. I'll install the handlers first thing after argument parsing. A signal caught that early should still end the render: the streaming loop probably checks stopSignal and exits before rendering everything, which leaves frames below total and sets `stoppedBy`. I need to confirm that in the loop's condition. If BeginRender fails, `stoppedBy` stays 0 and the existing error path handles it.

For dropped recording frames, FinishRender currently turns them into a recordingFailReason, and that only happens when the render finished. I'll remove that from FinishRender and have PrintSummary print its own line whenever `recordFramesDropped > 0`: "[FAIL] the recording is incomplete: N frames were dropped while the writer fell behind". This keeps "cut short" for other reasons and reports drops even when the render did not finish. The exit code does not change, because recordingComplete is still false whenever frames were dropped, so a render with a record folder still returns 1.

The recording-process test that holds the writer should also assert that the log contains "[FAIL] the recording is incomplete: " followed by the exact dropped count and " frames". That ties the message to the same number as pushed + dropped == total. It would also help to pin down that a signal arriving after the last frame produces no "stopped by" line, replaces the target and exits 0. That case is hard to time in a test, so I'd at least cover that an interrupt partway through still exits with 128 plus the signal and keeps the partial output.